Several in-process program tests repeat the same four environment settings in their setup. These point the data and settings directories at a temp folder and select SDL's dummy video and audio drivers. The duplication makes it easy for one test to drift from the others. One shared, documented way to set this headless environment is wanted.

Today each fixture's SetUp, after the headless-GL skip check, calls env.set four times: XDG_DATA_HOME and XDG_CONFIG_HOME get subdirectories of temp, and SDL_VIDEODRIVER and SDL_AUDIODRIVER get "dummy". The same four lines are copied in at least three test files. The program-support header already holds the helpers for starting the program headless in its own directory, so an inline function there fits best. It takes the caller's kovtest::ScopedEnv and the two directory strings. I pass the ScopedEnv in rather than creating one inside, because the settings have to last as long as the fixture's env member does and be restored when it goes away. That requires including kov_test_support.h in this header.

The callers then include program_support.h and swap their four lines for one call. The temp / "data" paths must convert to std::string just as they did for env.set. Behaviour should not change. The existing demo and battle tests are the check: they should still run headless and pass exactly as before.